The matcher tests keep their own copies of small helpers: random text generation, a percentage coin-flip, a printable description of bytes, and a filler text without "x", "y" or "z". They also write the scan block size as a literal 1 MiB in several places. The copies can drift apart, and if the scanner's block size ever changes, the "hits across the edge of a scan block" tests will quietly stop testing any edge. The plain-matcher tests should use the shared helpers and the scanner's real block size, with the same coverage they have now.

Right now the plain-matcher test file defines RandomBytes, Chance, Describe and Filler for itself, along with RandomAlphabet, which builds a small alphabet starting from "aab" plus one to three newlines and other line ends picked by chance. FindsHitsAcrossTheEdgeOfAScanBlock sets kBlock to 1 << 20. The shared test header has the same literal in TextAroundTheBlockEdge, and the wild-cards test builds its filler from (1 << 20) + 4000. All three spots assume the scanner reads in 1 MiB blocks, but nothing ties them to the scanner.

The real cause is that this knowledge is copied around. I want the block size to come from the scan driver, so the shared header includes match/ScanDriver.h and uses kScanBlockBytes. That also makes the comment on TextAroundTheBlockEdge more exact: the edge that matters is the end of the scan's first block, where a scan that found no candidate starts its second block. It is not just "the 1 MiB mark". Once the header exposes the constant, this file sets kBlock from it as well, and the wild-cards test sizes its Filler from it.

The generic helpers leave this file. The wild-cards test already calls Filler, and this file still calls RandomBytes, Chance and Describe, so they probably belong in the shared header next to TextAroundTheBlockEdge. I still need to check that each one lands there with the same behaviour. RandomBytes picks uniformly from the alphabet. Chance draws from 0 to 99 and compares with less-than. Describe escapes bytes outside 32 to 126 and the backslash as \x%02x. Filler repeats its fixed pattern. If RandomBytes or Chance changed, the seeded trials would produce different texts. I could just delete the local copies and rely on the header, but duplicate definitions in one translation unit would fail to compile, and definitions that differ slightly would be worse.

I keep the alphabet builder here because it is tuned for the plain matcher: few letters, so short Find Strings match often, and line ends of every kind. I rename it to PlainAlphabet and add a comment saying that. The new name keeps it from being mistaken for a general helper, and probably avoids a clash with a different generator in another test file that includes the same header. Both reference tests, the 2500-trial one seeded 20240611 and the large-text one seeded 77, switch to the new name. The order of random draws is unchanged, so the generated cases should stay the same.

Tests should keep pinning down what they already do: agreement with the reference on generated and large texts, and hits whose first "x" sits just before, on, or just after the real block boundary. Checking this means confirming the file still builds with the helpers coming only from the header, and that the edge tests still put their inserts at kScanBlockBytes plus offset minus 3.